When a folder's timestamps lie in the future, for example on a stick whose clock runs ahead, the name index never counts the folder as settled. It reads the folder from the host again at every lookup. A folder stamped ahead of the present should be kept and reused like any other. Tests need a way to see how many times folders are read, cautious re-reads included.

Today `Read` counts a folder as settled only if both its mtime and ctime plus `TimestampStep` are at or before the coarse realtime clock. A stamp ahead of now fails that test forever, so the folder stays unsettled and every `Find` reads it again. The cautious re-read exists because a change still to come could share a stamp that falls within the last step. A stamp in the future cannot be shared that way. So the test I want is "recent": within the last step and not after now. The folder is settled when neither stamp is recent. Keeping the existing comparison and only clamping the future stamps to now would still leave such a folder unsettled until a step past its stamp. The explicit bounds are clearer.

`TakeEntriesRead` leaves out cautious re-reads, so it cannot show this fault. I'll add a `foldersRead_` counter that `Find` increments after each successful `Read`, failures excluded, and expose it through a const `FoldersRead()` for tests. A test should set a folder's mtime ahead of the clock. It should then check that repeated lookups leave `FoldersRead()` unchanged after the first read, and that a freshly stamped folder is still read again.